The upload chain, from a confirmed picture to the viewing URL, exists only inside the upload dialog, so nothing can run or check it without a window. It should be runnable as a job of its own. The dialog stays the place a person's path goes through it. The tests should follow that split.

Today this test builds a SendDataWin with the hooks, runs exec(), and reads the resulting code from the dialog's public PngCode member. The dialog holds both the window and the upload state. With the upload chain pulled out into its own job object, the code becomes the job's result. So the dialog should stop exposing PngCode, and callers should reach the code through dialog.job().pngCode(). I choose that accessor over a copy of the value kept on the dialog, because a copy could drift out of step with the job.

The test helper ScriptedDesktop is also moving out of the platform folder into the test support folder, since it is a test double and not platform code. Every include has to follow it. That means this file and the many other test files that include it. The build setup probably needs a look too. This test should still pin down that the code read after the dialog closes is the one the chain produced.